The command-line tool's import and backtest commands go straight to work on a data folder even if the program crashed in the middle of saving there. They can then read half-finished files or write on top of them. Before either command touches the folder, it should first finish or drop the interrupted save, the way the program does when it starts. If the folder cannot be put right, it should report why and exit with failure. Tests also need to be able to make the tool's write steps fail on purpose.

Today `runTool` dispatches an `ImportRequest` to `runImport` and a `BacktestRequest` to `runBacktestCommand` with only the console. Nothing repairs a commit that a crash cut off, so a command may see a half-renamed set of files. Saving is moving to a journalled multi-file commit with a lock, and `DataFiles` has a `recover()` for it. So I want a small helper in an anonymous namespace. It resolves the request's folder to an absolute path and builds a `DiskFileSystem` on it, then calls `DataFiles(disk).recover()`. If that throws a `Failure`, it prints `failureText` for that path and the console language, and the command returns `kExitFailure` without running.

One edge case: a folder that does not exist yet has nothing to recover, so the helper returns true and the command reports the missing folder in its own way. Recovering here, once, ahead of both commands keeps each command unaware of it. I add a `WriteFaults*` parameter, defaulting to nullptr in the header, and thread it through recovery and both commands so tests can fail individual steps. Tests should pin down three things. A crash-interrupted folder is completed or rolled back before import or backtest runs. A missing folder skips recovery. A recovery failure yields a failure exit and the message.